When the panel is hidden and the test window runs full screen, the keyboard does nothing. The only way to change the picture is to click and bring the panel back. The arrow, Page, Home and End keys should step through the pictures just as the panel's list does, and the panel's list, button groups and test window should stay in sync. Escape or Return should bring the panel back. Two more problems: the panel does not open on the picture the test window already shows, and some of its controls can overlap each other.

Today the test window's key handler takes no key at all. While the intro runs, a key only skips it. Afterwards keys are ignored, so in full screen the user has no way to navigate. The handler now receives a TestWndKey. The frame maps wx key codes, numpad variants included, onto that enum. My job in the panel test file is to pin down how the real CPanelDlg behaves once keys reach it through the test window.

The keys should choose through the panel and not by calling SetPicture directly. If the window called the setter itself, the list selection and the enabled state of the button groups would fall out of sync with what is shown. So the test window asks the panel to select a picture, and the panel drives the window through its usual path. In the window's own tests a fake panel forwards that request to SetPicture, which lets wrapping, variants and the "same picture changes nothing" rule be checked without a dialog. Those tests also pin the edge cases. Left from 0 wraps to 12, Up from 0 wraps to 12, and PageDown from 12 wraps to 0. End on 12 keeps the current variant. Space still cycles variants. Unknown keys do nothing. When the panel is visible, keys stay with the panel. During the intro, a key still only ends the intro.

Against the real dialog, I call OnFullScreen to hide it, then walk End, Right, Down, Left, PageUp, Up and Home. After each key I expect the list selection and m_nPicture to match, with ExpectGroupsOf confirming the groups. The dialog must stay hidden throughout. Escape must show it again, and the cursor count must return to 0 so the hide and show stay balanced.

The start-up gap is separate. If the test window already shows picture 12 when CPanelDlg is built, the list should open on 12 and the medium-group button should be disabled. Building the dialog must not repaint, so the host's invalidation count must not move. Reaching that state by replaying a selection through SetPicture would reset the variant and invalidate. The constructor should probably read the window's current picture and only reflect it. This test stands alone, with its own host, window and owner frame. It destroys the owner and processes idle so nothing outlives it.

Layout gets its own check. Every pair of the dialog's children must not intersect. Group boxes frame other controls on purpose, so for a group box I count only its caption strip, the top border from GetBordersForSizer, as long as it is paired with an ordinary control. Two group boxes are compared by their full rectangles, so they must not cross each other. The failure message carries ids, labels and rectangles, so a regression can be located without a debugger. I also pin that the picture list's bottom edge sits directly above the first picture button, which keeps the list at its template position. If the dialog code currently lets controls overlap, the template layout in CPanelDlg will need adjusting to pass.

For the pairs in the key walk I use std::pair with structured bindings, so the file needs utility. The existing fixture's wnd, host and dlg serve the key test. The start test cannot use the fixture, because the picture must be set before the dialog exists.